Converting large values such as 12345678901234.96 or 100000000000000.2 to a whole number gives the wrong result. Truncation can round up, and the "+" rule can drop a real fraction. The chosen rounding rule should see the true fraction even for large amounts.

Today the value is turned into a `platform::Decimal` with a fixed 15 significant digits, and only then does `toScaledInteger(0, rounding)` apply the chosen rule. For values with 14 or more integer digits, those 15 digits leave at most one decimal or none. The fraction is then rounded into the whole part before the rule sees it. 12345678901234.96 already becomes ...235 before truncation, and 100000000000000.2 loses its .2, so "+" with `AwayFromZero` has nothing to round up.

I could simply use 17 digits everywhere. But that would probably bring binary noise into ordinary values like 0.1, and "+" could then round those up wrongly. So I keep 15 as the base and add one digit per decade from 1e13 upward, with a cap of 17, since a double carries no more. Values from 1e13 upward then keep more decimals: at least two up to the 1e15 decade, and one in it. The `kMaxGanzzahl` check stays as it is. The tests should pin down truncation never rounding up, "+" keeping the fraction for positive values, "+" moving toward zero for negative values, and 99999999999999.9 just below 1e14.